This file does not match the project's formatting style. Several switch statements put each case label and its statement on one line. The call to sqlite3_open_v2 in Database::Open and the move constructor's initializer list are wrapped differently from how the formatter lays them out at the project's line width. So anyone who runs the formatter on this file gets a pile of unrelated churn, and real edits are hard to review. The file should match what the formatter produces, with no change in behaviour, so later changes to it show only real edits.

There are two switches in the file. RegistryErrorCode maps SQLite result codes, masked with 0xff, to Windows error codes. Database::Failure adds a short phrase to an error message for each case. Both put a case label and its return or its statement-plus-break on one line, for example "case SQLITE_NOTADB: return ERROR_BADDB;". The project's formatter evidently does not allow short case labels on a single line, so it splits every one of them. Two other spots also differ from its output. In Database::Open, the sqlite3_open_v2 call is broken after the first arguments with a hanging indent. The move constructor Database(Database&&) puts its member initializer list on a second line, yet the whole thing fits within the column limit on one line.

The fix is to give the file exactly the layout the formatter would produce, rather than changing the formatter's settings to accept the current style. Some of the cases in the file's switches already follow the expanded form. Failure's SQLITE_NOTADB case, for one, is already spread across lines, so the one-line cases are the odd ones out. The project probably wants one consistent style, and the configuration is the source of truth. In Open, the right-hand side of the rc initializer goes on its own continuation line with a four-space indent. Its argument list stays whole on that line, because it fits that way where breaking after "=" would not otherwise be chosen. The move constructor becomes one line.

The main edge case is the fall-through groups: SQLITE_PERM/SQLITE_READONLY/SQLITE_AUTH, and SQLITE_BUSY/SQLITE_LOCKED in both functions. Their order and grouping must stay exactly as they are. Only the last label in each group gets the body on the line below, so the fall-through is unchanged. Every mapping must stay as it is. SQLITE_TOOBIG still yields ERROR_INVALID_PARAMETER, and the default still yields ERROR_REGISTRY_IO_FAILED. In Failure, every "break" stays, so no case starts falling into the default " failed" text by accident. The message strings must not change by a single character. The masking with 0xff and the flags passed to sqlite3_open_v2 stay the same.

Nothing else in this file should need touching for this. Other files in the project probably have the same one-line case style. Whether to reformat them in the same pass still needs a look, but that does not change what this file needs. I should run the formatter over the file afterwards and check that it reports nothing more to change.

Since behaviour is meant to be the same, no new test logic is needed. The existing tests that cover error mapping and failure messages should pass unchanged. If a test pins RegistryErrorCode for each SQLite code and the exact wording Failure produces for NOTADB, CORRUPT, BUSY/LOCKED and the default, that is the check that the reformat changed no behaviour. A formatter check in CI would keep the file from drifting again.